When the form's saved place is restored, it is applied exactly as stored. If it was saved on a monitor that is no longer connected, at a different DPI, or where a taskbar or top panel now sits, the window can open partly or fully off screen or underneath that bar, and the user cannot reach it. A restored window should always land inside the visible work area of its monitor, and a place that already fits should be left exactly as saved. A window larger than the screen should be pinned to the work area's top-left corner.

Today RestorePlacement reads Left, Top, Width, Height and the window state from the store and pushes them straight into the PlacementWindow, depending on SaveMode. Nothing checks the result against the desktop, because the interface has no way to ask where the usable screen is. So I give PlacementWindow a pure virtual workArea() that returns a ScreenRect from platform/WorkArea.h. It is the work area of the monitor the window is on, or of the nearest one, in the same coordinates as left() and top(). After the stored values are applied, a private keepInsideWorkArea() moves the window back inside that rectangle. I keep this adjustment in the store rather than in each platform window, so the rule is written and tested once. The real window classes still need to implement workArea(), and that part needs a look.

The rule is a clamp on each axis using the window's current width and height. If the right edge is past the area's right, left becomes right minus width. If the left edge is before the area's left, left becomes the area's left. Top works the same way against the bottom. The check against the area's left and top edges comes last. That way a window wider or taller than the area ends up aligned to the area's left and top edges and is never pushed past them. Nothing moves when the window already fits, which includes a place on a second monitor whose area starts at a non-zero origin.

The fake window gets an area field, defaulting to a rectangle far larger than the window so the existing tests keep their values. The new table test stores only Left and Top and relies on the fake's default 617×367 size. It covers these cases: a place inside stays put; a bottom taskbar (700,600 → 663,393); a top panel (top 0 → 27); a vanished monitor (2100 → 663); a negative left (→ 0); a second monitor at 1280 kept as is; and a 600×300 screen where both axes fall back to 0.